Printing a large listing to a pipe or file is slow, because every line written to stdout is flushed at once. A listing of 200,000 rows costs 200,000 writes. Output to stdout should use the stream's normal buffering. The interleaving of stdout, stderr messages and the progress bar on a terminal must stay correctly ordered.

Right now `ConsoleReporter::Line` writes the text and a newline, then calls `fflush(f)` on every call, whichever stream it targets. That defeats stdio buffering. When stdout is a pipe or file it is normally fully buffered, so each row becomes its own write. I want to drop the flush from `Line` and let stdout buffer: line by line on a terminal, in large blocks otherwise. I don't want to call setvbuf or add manual batching, because the stream already picks a sensible mode for the target.

The risk is ordering. Once stdout is no longer flushed, buffered rows could appear after a later stderr message or progress bar. So `Print` flushes `out_` before writing to any other stream and flushes that stream afterward. `Progress` and `ClearBar` also flush `out_` before emitting the bar or its `\r\033[K` erase. A test should redirect stdout to a file and check that all lines arrive intact. It should also check that an interleaved stderr message still lands after the stdout lines printed before it.